Listing entries right after unlocking the vault is slow, because every envelope file is read, UTF-8-checked and parsed by the strict JSON reader. Make those reads cheaper for the plain form the program writes, keeping every result and error message exactly as it is today.

Today read_envelope goes through read_text on the file in data_folder(), then envelope_from_json. Any read failure is reported as "Cannot read <name>: …", and a parse failure as "Invalid envelope <name>: …". On the first listing after unlocking, every envelope goes down this path. That means a full UTF-8 validation and a full strict JSON parse for text that is almost always a single ASCII object with three string keys. I plan to read raw bytes with kw::read_file and hand them to a new envelope_from_bytes, which will also need a declaration. It tries detail::read_envelope_direct first. Because that reader accepts only ASCII, the UTF-8 check can be skipped when it succeeds. When it declines, the bytes are checked with is_valid_utf8 and go to detail::read_envelope_full, which alone produces errors. I keep this order, rather than checking UTF-8 first, so the fast path does no extra scan.

The risk is divergence between the two paths. The non-UTF-8 message built from kNotUtf8 probably matches what read_text produced, but I need to confirm that. Tests should pin down that the direct reader takes only the plain form, and that for escapes, duplicate keys, a BOM, trailing text, form feeds, control characters, NUL and non-ASCII bytes it declines, so the full reader gives the same result.